When the program is installed in a read-only folder, such as a package-managed install, it reads its preset from the executable's own folder. The package manager owns that folder, so an administrator cannot keep a preset there safely. The preset should come from the system's configuration folder instead, which stays under the administrator's care.

In chooseProgramFolders, when the executable folder cannot be written, the writes already go to the person's own folder. That folder comes from personalProgramFolder and is created with mkpath. The data folder, though, is still the executableFolder passed in. The existing test pins this with /proc as an honest read-only folder and expects "/proc/" as the data folder. The trouble is that the package manager owns that folder and may replace it on an update, so an administrator's preset does not belong there. I will return a fixed "/etc/kavelo/" instead. I keep the trailing slash so it matches the form the other folder paths take, since callers probably append file names to it.

I will not create /etc/kavelo/, because the program should only read from it. Whether a missing folder or a missing preset falls back cleanly to the defaults still needs a look. The writable-executable case should keep its current behaviour. I will rename the test to say where the preset is read from, and assert the "/etc/kavelo/" data folder, noting that it is not the package's own folder.